The local servers that our tests start, including the SDK service used by the telemetry tests and the map-store server, outlive the test when it crashes or is killed. The orphaned server keeps ctest's output pipe open, so the run hangs instead of reporting the failure. Each test file also has its own copy of the spawn, read-port and stop logic. I want every such server to go away with the test process that started it, and all test files to start and stop servers the same way.

The telemetry test support starts the SDK service with posix_spawn. It redirects the service's stdout into a pipe, reads the first line, and treats the service as running when that line parses to the requested port. The destructor sends SIGTERM and calls waitpid. The map-store test has a near copy of this code, but it never closes the pipe's read end in the child. None of this runs if the test process dies abruptly. The child then stays alive and holds the stderr it inherited, which is ctest's pipe, so ctest waits forever. A shared spawnLocalServer and stopLocalServer helper already exists, so I will make both test files use it and fix the lifetime problem in that one place.

posix_spawn cannot arrange for the child to die with its parent. So the helper will fork and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM), then dup2 the pipe onto stdout and call execve. Because the parent may have threads, the child can only make async-signal-safe calls before exec. If the parent dies before prctl takes effect, getppid no longer matches the parent's pid, so the child exits with _exit(127). The pipe is created with pipe2 and O_CLOEXEC so that other children do not inherit its ends. The death signal fires when the spawning thread ends, not the process, so servers must be spawned from the main thread. I will document that. If no positive port comes back, the helper kills and reaps the child and leaves pid at -1, which keeps stopLocalServer harmless.

In SdkServiceOnPort, running_ becomes a comparison of the returned port with the requested one. If the port differs, pid_ is still set and the destructor stops the service. A test should start a server, kill the test process, and check that the server exits. It should also check that a missing executable returns 0 with pid -1.